When a saved-game table has a line with far more fields than any table allows, the error about the damaged table should report the field count that the reader actually holds for that line. Today that count can disagree with the fields that were read. The report should stay trustworthy, and the load should still stop fatally.

Both row loops, in cTableRows::Next and in cConvoyManager::Load, take their count from the return value of ReadRow (or ReadRecord). When they drop the empty text after the last ';', they decrement that count by hand. For a very long row, that return value probably is not the same as reader.fields.size(). The reader likely keeps a bounded number of fields, so the count passed to the refusal message would describe fields that are not there. I'll make fields.size() the single source of truth. I read the row, pop the trailing empty field only if fields is non-empty, and then take count from the vector. This is simpler than adjusting a separate counter and cannot drift from it. The saved and unsaved branches stay apart, because only saved rows keep empty fields.

In the topography test I'll swap "Country;2;" in a written save for "Country;" followed by 5000 "2;" fields. I'll expect FatalExitError and the exact text "at line 5 (counting from 1) has 4096 fields, more than the 2 of its line". That pins both the kept count and the line number. I'll also trim the unknown-kind test's input to "Town;1;". That probably keeps it exercising only the unknown-kind refusal rather than some other field-count check, but I still need to confirm which check would fire first.